The document's unit tests have outgrown the document. Besides saving, loading and pin editing, the suite drives the whole file-menu workflow: asking to save before New or Open, the open and save dialogs with their filter, the six-entry recent-file list kept in persistent settings, and reopening the first recent file at start-up. These checks depend on queued dialog answers and on shared application settings, so they couple the document suite to application-level plumbing. The document tests should cover only what the document itself does with its content and its settings link.

The document fixture today holds three tests that are really about the application's file handling rather than the document's data. AsksToSaveChangesBeforeNewOrOpen queues Cancel, No and Yes answers on the recording notifier and checks that FileNew and FileOpen honour them. With Yes it also checks that an untitled document goes through Save As first. FileDialogsUseTheSpiFilterAndSaveAsAddsTheExtension feeds a bare file name to FileSaveAs and expects ".spi" to be appended. It checks that a cancelled FileOpen leaves the path alone, and it pins CTamborDoc::FileFilter to "Tambor Files (*.spi)". RecentFilesKeepSixAndReopenFileOneAtStartUp saves eight files and checks that the list is capped at six with the most recent first. It reads "Recent File List/File1" straight from AppPaths::settings(), then builds a second document with a FakeApp link and calls OpenMostRecentFile and OpenRecentFile.

The trouble is what these tests lean on. They need QSettings through AppPaths, a queue of file names and answers in the notifier, and a fake application to receive the settings a reopened file carries. None of that is document content. It is the prompting, dialog and most-recently-used behaviour of the surrounding application. Keeping it in the document suite ties every document test run to persistent settings state and to the notifier's dialog emulation. It also blurs what a failure in this suite means.

I will take those three tests out and keep the suite on what the document owns: saving and loading, name-based edits and their signals, and the case where no settings link is present. Once they are gone, AppPaths.h and QSettings are no longer needed here, so both includes go as well. Nothing else in the remaining tests uses them, because the recent-file test was the only one reading settings. I am not changing the fixture's helpers such as fillDocument, path and readAll, or the FakeApp link, since the remaining tests still use them.

The alternative the code suggests is to keep the tests and wrap them with settings isolation. That would mean clearing the recent-file keys before and after each run and giving the notifier a fresh queue. It would make them more reliable, but it would still leave application-level behaviour tested through the document class. So I prefer to drop them from this suite. Whether the ask-to-save, dialog and recent-file behaviour has equivalent coverage at the application or frame level still needs a look. If it does not, those checks should be written there rather than lost. That applies to the six-entry cap, moving a reopened entry to the top, silently skipping a missing File1 at start-up, and reporting and dropping a vanished entry.

Alongside this, other parts of the project are moving too. The GUI notifier now gives the default answer and logs a warning when no QApplication is running or it is closing down. The message bar gains a test of its placement above a main window's menu bar and central widget. The configuration file reader no longer clears the quick-command, batch and send lists itself at the start of read. That last one matters to the document. If content reaching read is not empty, stale entries could survive a load, so I want the load tests that remain here to keep showing that a loaded file replaces what was there.

What the remaining suite should pin down is plain document behaviour. A saved file contains the expected "[PartName]" line, loading it restores the fields, pin edits by exact name signal once and leave other pins alone, and without a link the document carries its settings itself. None of these should touch application settings or need a queued dialog answer, and that is the property I want the suite to keep.